The AAX wrapper object is itself the processor's listener and play head, but the processor outlives it: it is deleted later on the message thread. A report or play-head read already under way on another thread can therefore still reach a wrapper that is gone. The play head should also say nothing once the host has taken its objects away. Separately, when the fixed-size report queue fills up, dropped gesture reports leave the host with touches that are never released, or drags it never heard begin. Every value and gesture should still reach the host, in a sensible order.

Today JuceAAX_Processor derives from juce::AudioPlayHead and juce::AudioProcessorListener and hands itself to the processor with setPlayHead(this) and addListener(this). In the destructor it removes itself and clears the play head, then queues the processor for deletion on the message thread without waiting. The processor's reports can come from the audio thread, the message thread or a host thread, and its play head is read during processing. A call that has already started when the destructor runs can land on a destroyed object. Deleting the processor later does not help here, because the callbacks point at the wrapper, not at the processor.

My plan is to move the listener and play-head roles into a separate object, ProcessorLink, held in a unique_ptr. I pass it to deleteOnMessageThread together with the processor, so it goes after the processor. The link owns the ParameterReports and the confirming-thread id that ConfirmingScope uses, so m_confirmingThread and the <thread> include leave the wrapper. I could instead have the destructor wait for in-flight callbacks, but the header promises that no host call waits for the message thread, so handing ownership over is the consistent choice.

For the play head, I don't want a read on some arbitrary thread to call into the host. In render, the audio thread reads the host's transport and publishes the answer. getPosition on the link only returns what was published and calls no one. That means Uninitialize needs an override: it withdraws the published position before the base class lets the host objects go, so the play head reports no position until the next block.

The second problem is the full queue. With kCapacity notes reserved, the current code drops later value notes and sets resyncValues, which only fixes values. Gesture notes that don't fit are simply lost. The host can then keep a touch open forever, or receive values for a drag it never heard start. I'll rename the flag to catchUp and give ParameterReports a per-index record of whether the processor holds a gesture, captured when the notes are taken. It therefore needs numParameters at construction, which allocates up front. On the wrapper side, m_hostTouches counts the touches the host has heard and not yet heard released. catchUp first sends a touch for every held gesture the host doesn't know about, then every value (requestProcessorValues), then a release for every touch whose gesture has ended. A delivery cut short because an allocation fails inside the host's calls should also set up a catch-up on the next delivery. I'll split out deliverReport for a single report. EffectInit has to clear both the reports and m_hostTouches, since the host's new parameters have heard no touch.

Some edge cases. A drag can still be in progress while its end was dropped, and then the host should keep its touch open. A release the host hears must always match a touch it already heard, never go negative. The constructor must size the link and m_hostTouches even when there is no processor, using zero parameters.

For tests, ValuesTravelBothWays can no longer call the listener methods on the object, so it should drive gestures the way the editor does, by setting gestureHeld and queuing or ending the gesture. A new test should fill the queue with a drag on 6 plus changes to 3 and 4 until the gesture ends don't fit. It then parses the host's automation calls and checks per identifier that no touch is left open or released twice, that the last value equals the processor's, and that the touches open at that value match the drags still in progress.